Clicking a transfer in the register grid does not open it for change. The account names are refreshed and written back, and any entry change that was open is dropped, but the transfer pane never appears. Users therefore cannot edit a transfer from the register. The wanted behaviour: clicking a transfer whose accounts are live, and whose two sides point at each other, opens the transfer pane as "Change Transfer" for that record. A transfer whose other side no longer points back should be refused in the same way as one with a deleted account. The register tests must describe this.

Today the grid click on a transfer row checks that both accounts are live and refuses the change otherwise. It then copies the current bank names into the record and puts it back at transrecnum. Finally it calls LeaveChangeMode, because the transfer pane's change setup has not been built yet. The tests follow that: after clicking row 6 while an entry is open, they expect TransMode and transrecnum to be 0. The only transfer fixture is a single record in Main's file, classed kTransferTo, with no record numbers for either side.

Now that the transfer pane can take a change over, the click should hand off to SetupChngeTransferMoney rather than drop the change. That setup has to load both sides of the transfer, the paying record and the receiving record in the other account's file. So before writing anything, the handler reads both sides and treats a pair that does not point back at each other like a deleted account: refuse, write nothing. The name refresh and the put move inside that check, so a refused transfer leaves Main's file byte-for-byte as it was.

That makes the fixture insufficient. I'm making it a real pair. The clicked record is Main's record 6, paying 30.00, so it should be the kTransferFrom side. It carries PaidFromBankTransRecNum 6 and PaidToBankTransRecNum 3. A companion record, Card's record 3, is the same transfer classed kTransferTo with Tranno 3 and the amount negated. Deriving the receiving side from the paying one keeps the two consistent. Both tests that click the transfer must write Card's file with this record appended, or the new back-pointer check would refuse them for the wrong reason.

In the first test, the deleted-account half still expects the refusal label and an unchanged Main file. Because Card's side is present and correct, the refusal there comes from the deleted account and not from a missing other side, which keeps that assertion honest. In the live-accounts half, the record still gets the current "Main" name. I'm also pinning down that TransMode is 1 and that Label[72] reads "Change Transfer", so the handoff into change mode is checked, not just the write.

The second test covers a click on the transfer while an ordinary entry is open for change. The entry's leftovers must still be gone: OldAmount empty, the enter button back to "Enter", the amount box blank. But now pictransaction[3] should be visible and transrecnum should be 6, the transfer being changed. TransMode probably stays in change mode for the transfer, so I no longer assert 0 there. Only after going back to the entry pane with cmdAcctsA_Click(0) should TransMode be 0. The rest of the test then enters a deposit and confirms it is appended as a new record, with the transfer and the balance untouched. That is the real guarantee that the abandoned entry change cannot leak into the next Enter.

Something else still needs a look: whether SetupChngeTransferMoney itself resets the entry pane's change state, or whether leaving the transfer pane does. Either way the test reads the state at both points. A separate transfer-pane test also changes, because setting the type text now rebuilds the description through the type box's change handler. That belongs to the transfer pane's own tests, not these.